Several collections UI tests each build their own copy of the same counter setup. That setup wires an AppContext and a RegistryStore, logs in cashier CASA1, creates the user file, writes the SERIA/CHIT settings and rewrites the CODCL account codes. Any change to that environment has to be repeated in every test file, and the copies can quietly drift apart. I want one shared counter test setup that each of these window tests reuses, so that only the data specific to each test remains local.

Right now this window fixture derives from ProgramFixture and holds its own AppContext and a RegistryStore built with 108. Its constructor fills ctx.startup, db, registry and clock, and sets the CASA1 cashier user. It creates the user file with admin plus CASA1, writes SERIA "VLD" and CHIT "100" for CASA1, and runs the UPDATE that sets CODCLF/CODCLJ to '21.A.'/'21.B.' prefixes. The no-debt window fixture and the receipt fixture (registry 109) repeat the same block word for word. The service code is also folding its manual-tax insertion into one path for the register page and the counter, and the tests should follow the same idea: one counter environment, many callers. So I am moving that block into a CounterFixture in collections/CounterFixture.h, with the registry number as a constructor argument. This fixture becomes a CounterFixture built with 108.

The order of statements matters. The fixture-specific inserts into Gospodar and SoldCalc still run after the base constructor, which means after the CODCL rewrite. The no-debt fixture's extra CODCL update still has to come after the shared one. Since ctx stays reachable through the base class, `*ctx.db` keeps working. The tests should keep passing unchanged, which shows that the shared fixture gives the same environment.